The interpreter does not yet accept several statement families: graphics drawing (including the graphics form of LINE), image GET/PUT, screen page statements and sound. Programs that use them fail today. These families should be registered so the statements dispatch. Graphics must take precedence for LINE, and the random-file GET/PUT must stay valid alongside the graphics forms.

The statement table is filled by walking the `statementFamilies` array in order, with each `register…Statements` function adding its keywords. No family covers graphics, images, pages or sound at present, so those keywords never reach a handler. The comments show that order matters. The graphics family "takes LINE over", so it has to come after whatever registers LINE earlier, probably the console-input family. The random-file family is already marked "after the graphics GET/PUT", so the image family has to come before it. Keeping the page family next to the screen families follows the same grouping, and sound is independent, so it can go last.

I add forward declarations next to the existing ones instead of using a shared header, to match how the other families are declared. The screen statements file also changes: `COLOR =` now hands off to the palette code, and COPY now prints. A test should check that LINE dispatches to graphics, that both forms of GET/PUT still parse, and that the page and sound keywords resolve.